Today the count always starts from zero when the program is closed, crashes, or the machine reboots, so anyone tracking a long stretch loses it. Users want an option in Customize that keeps the count going across restarts and reboots, off by default.

The settings header defines one key and one default for each preference of the Customize dialog: custom text, play sounds, display warnings and warning days. Preferences reads and saves those four together in a single write. Nothing stores the count itself, so a new run starts from nothing. To fix that I need a stored flag named like its neighbours, "Keep Counting". Its default is false, so existing installs behave as before until the user opts in. PreferenceValues gets a matching field. Read and Save pick up the key the way they handle the other booleans, with GetBoolean and OneOrZero, so the flag is written in the same single write as the others.

The actual carrying over probably sits in a separate keeper. It would hand StopWatch a Keep/Restore snapshot and use the boot clock for a restart and the wall clock after a reboot. It must ignore a wall clock set back, and it must roll passed days over once.

Tests should pin down the cases: closed, crashed, off 400 days, clock set back, clock moved without a reboot, stopped, reset, and the option turned off.